When the dialog font cannot be loaded, the program prints a line to stderr and aborts. That gives callers no chance to react, and the message is often just SDL's vague "Couldn't open" with no reason. Failure to load this font should end the program cleanly, with a message saying which file failed and the real cause.

Today Font::Dialog calls Open, and when load.font is null it writes "zorbo: cannot load the dialog font: ..." with fprintf and calls std::abort. Abort skips unwinding, so nothing above it can catch the failure, report it, or clean up. The text it prints comes from Open, which joins the file name with TTF_GetError(). That string only says SDL couldn't open the file and not whether it is missing, lacks permission, or hit the open-file limit. I'll make Dialog throw an exception type derived from std::runtime_error and declared in the header, so what() carries the reason. Reusing the runtime_error constructors is enough. Returning an error from Dialog would not work, because it hands out a const Font& and every caller depends on it.

In Open, after TTF_OpenFont fails, I'll try ::open on the same path myself. If that fails, strerror(errno) replaces SDL's text. If it succeeds, I close the descriptor and keep TTF_GetError(), since the problem is then probably in the file's contents. I also need to check where the exception ends up. Probably main should catch it and print what(). A test should point the font at a missing file and check that the exception is thrown and that its message holds both the path and the system's reason.